The gold journal swallows its own failures. When an append, open, sync or rename of gold.log fails, it closes the file and keeps a single problem message, which callers fetch afterwards. That message is set only once per run of failures. So a caller cannot tell whether the line it just asked for actually reached the file. Failures also cannot be simulated in tests except through process-wide fault settings in the platform layer.

What I want instead:
- Every journal operation, including the periodic sync and the rotation after saves, tells its caller directly whether it succeeded.
- The journal's file access can be swapped out, so tests can make each step fail in turn.

Today every GoldJournal operation returns void. They all go through write(), which opens file_ on demand, builds the tab-separated line and appends it. On any error, write() calls fail(). fail() closes the file and, only if failing_ is not already set, stores a problem_ string for takeProblem() to hand out. FileEconomy follows each journal call with reportJournalProblem() to drain that string. afterSave() runs at the end of goldSaved and inventorySaved and rotates gold.log to gold.log.1 when the file is larger than rotateAbove and both tables have been saved since the last rotation. The result is that a success or failure is never tied to the call that caused it, and the once-per-run suppression sits inside the journal, where it does not belong.

My plan is to have each entry point return a platform::Status. The paused or held case returns an ok status, and every failure path goes through one small helper that drops the file and passes the status back. failing_, problem_ and takeProblem() all go away. Any decision about whether to report a failure once or every time becomes the caller's, so FileEconomy's wrapper around each journal call needs a look to make sure it keeps the console from flooding. I mark the header methods [[nodiscard]] so that no call site can quietly drop a result.

For file access, the journal takes a platform::FileSystem reference in its constructor. It asks that reference to open gold.log for appending, and it holds the resulting file as an owned pointer that is null while closed. Renaming also goes through the same interface. This lets me retire the global faultAfterBytes and faultsLeft in the Windows platform code: a test file system can fail any single step directly. Every place that constructs a GoldJournal has to pass a file system, and those call sites still need checking.

Rotation moves out of the save marks into its own call, made after a save's line is written. The reason is that it can now fail in its own way, and folding a rename error into the save line's status would blur two separate things. goldSaved and inventorySaved set their flag before writing, which matches how the flag was set even when the write failed before. Inside the rotation I deliberately ignore the result of the sync before closing, as the old code effectively did. Every line already reached the operating system when it was appended, and the rename goes ahead either way. unsynced_ is cleared before the rename is attempted, so a failed rename leaves nothing pending for the next tick.

Several edge cases need care:
- syncToDisk can run after a failed line has already closed the file. That failure was returned at the time, so the sync should return ok rather than fail a second time on a missing handle.
- The cutShort_ logic has to stay. A failed append may leave a partial line, and the next write must still start cleanly.
- A successful append clears cutShort_ and sets unsynced_, as it does now.
- The next line after a failure reopens the file through the file system.

Tests should pin down each of these behaviours using a failing file system:
- Each operation returns the open or append error, and the following line reopens the file.
- A line written after a cut-short append begins on a fresh line.
- Paused and held writes return ok and write nothing.
- syncToDisk returns ok when nothing is unsynced or the file is closed, and returns the error when a sync fails.
- Rotation happens only once the size is above rotateAbove and both tables have been saved, and a failed rename is reported from the rotation call rather than from the save.